The extended analysis window's charts find their series again by name each time they refill. That lookup is fragile: a renamed or missing series only fails at run time, when a refresh throws or casts blindly. The charts should keep hold of the series their layout created and use those directly.

Right now the window's header holds only the three chart controls. NewChart takes a layout function pointer, runs it on the fresh chart and throws away whatever the layout built. On every Refresh, FillControlChart then calls FindLimitChartSeries with the string names "Upper", "Lower", "Centre", "Data" and "Points". FillProbabilityPlot does the same with FindSeries("Fitted") and ("Scores") followed by a static_cast. The names are declared in two places, and nothing checks that they agree until a refresh runs.

My plan is for the layout functions to return references to the series they add. The window stores them as members next to each chart and passes them into the fill calls. I am using std::optional because the series exist only after the chart is built in the constructor, and the TProbabilityPlotSeries struct holds references, so it cannot be default-constructed. The header therefore needs <optional> and ExtendedCharts.h.

With nobody calling FindLimitChartSeries anymore, it goes away. The main window's chart displays probably need the same treatment, so each one carries its series with it. One thing to keep intact: the stored references stay valid only as long as nothing clears or recreates the series. ClearChart also blanks the title caption, but that is worth checking. A test should refresh twice and confirm both control charts and the probability plot get filled, and that clearing an absent second chart still works.